When some listed archives cannot be deleted, the task log first records a mass deletion of every listed archive, then adds a separate failure entry to correct it. The log should instead record only the archives actually removed, with their count. Deletion must still refuse to start when the log cannot be written.

Today WriteMassDeletionEntry runs before any file is deleted and names every listed archive. When some deletions fail, WriteMassDeletionFailureEntry follows with the failed names, so the log does not count them as deleted. Anyone reading the log has to combine two entries to learn what happened. Writing the entry first does have one benefit: if the log cannot be written, the I/O error comes up before any archive is touched. I want one entry, written after the deletion, holding only the names that were removed, in list order, with their count. Moving the write to after the deletion would lose that early failure. So I'm adding CheckTaskLogWritable, which opens the task's log for appending and closes it without writing an entry. It writes only the header if the log was missing, and it raises the same I/O error an entry would meet.

The mass-deletion caller must call the check first, then delete, then write the entry with the removed names. The failure entry and its uses go away, and the implementation file needs matching changes. I still have to decide what happens when no archive is removed: probably write an entry with zero names, or write nothing. Tests should pin down three things. After a partial failure, the single entry lists exactly the removed names in list order. An unwritable log stops the deletion before any file is deleted. A missing log gets only its header from the check.